When a skinned window is first shown, its frame is painted twice: once when the window is activated on showing, and again for the first frame paint that follows anyway. The frame should be painted once on showing, to avoid the wasted work and any flicker.

Right now the WM_NCACTIVATE handler passes the message on with LParam set to -1, so the platform paints nothing of the frame. It then records active_ and always calls PaintFrame. A window being shown is activated before its frame's first paint. That paint still comes and already draws the current active_ state, so the call during activation is redundant. PaintFrame builds a TsDibSection as large as the whole window on every call that gets past its early returns, so a second paint costs real work. I'll watch WM_SHOWWINDOW. When WParam is nonzero I set a pending flag and return false so the message is still handled normally. WM_NCACTIVATE then skips PaintFrame while the flag is set. PaintFrame clears the flag, so every later activation change paints as before.

I clear the flag only past PaintFrame's early returns for an untaken, invisible or empty-layout window. Otherwise an early call made before the window is visible would drop the flag too soon. The member goes in the header beside active_, initialised to false. One risk needs a look: if the first frame paint never comes, the flag stays set and activation changes won't repaint the frame. A test should check that showing a window paints its frame exactly once. It should also check that a later activation or deactivation paints again and shows the new state.